The unreachable-display test carries its own private helper for launching the built program. That helper spawns the program with some environment variables replaced or removed, sends stderr to a file, and waits with a timeout for the exit code. Other tests probably need the same thing, and keeping separate copies invites drift between them. The launching logic should live in shared test support that any test can use. This test should use it and behave exactly as it does now: same variables, same stderr capture, same waiting and exit-code reporting.

The test file currently defines a local `Program` class inside its anonymous namespace. It copies `environ`, drops every entry whose name matches one of the given variables, and adds back the ones with a non-empty value. An empty value therefore removes the variable, which is how `WAYLAND_DISPLAY` gets cleared. It builds argv with `SORVI_PROGRAM` first, opens the error file on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and calls `posix_spawn`, leaving the pid at -1 if the spawn fails. The destructor sends SIGKILL and reaps the child if it has not ended. `WaitEnd` polls `waitpid` with WNOHANG every 10 ms until a limit and records the exit status, or 128 plus the signal number.

None of this is specific to an unreachable display. Any test that runs the real binary against a controlled environment needs it, so I want to move it into a shared header next to `shell_commands.h`. I'll call it `tests/support/child_program.h`, with a class `ChildProgram`. I'll also make the executable path a constructor argument instead of hard-wiring `SORVI_PROGRAM`. That macro is probably defined per test target by the build, and the shared helper shouldn't depend on it. The caller passes `SORVI_PROGRAM` explicitly, and argv[0] stays that path.

To make call sites readable I'll give the class a `Vars` alias for the vector of name/value pairs. `Run` can then brace-initialise it rather than spelling out the full `std::vector<std::pair<...>>` type. The interface the test relies on has to stay the same: `pid()`, `WaitEnd(std::chrono::milliseconds)` returning whether the child ended, and `code()`. Unless I also check every call in this file, I must keep those names and semantics exactly.

Several edge cases should carry over unchanged. A variable that doesn't exist in the parent environment but has a non-empty value is still added. The prefix match uses `name + "="`, so `DISPLAY` doesn't accidentally strip `DISPLAY_FOO`. A failed spawn leaves pid -1, so `WaitEnd` returns false at once and the destructor doesn't call kill. Killing in the destructor matters because a hung program must not outlive a failing test.

Once the class moves, the file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. `<fcntl.h>` and `<sys/file.h>` stay, since other code in the file probably still uses flock or open flags. I still need to check that `Clock` and the thread sleep are used elsewhere in this file before I touch their includes; `Clock` is kept regardless. The new header needs the spawn, wait and signal includes plus `<chrono>`, `<thread>`, `<string>` and `<vector>`. Because it's a header, it should either mark its definitions inline or define them in the class. If the test target needs a source file or include path for the support library, the build also has to change.

The existing tests in this file are enough to confirm the refactor. They start the program against an unreachable display, wait for it to end and inspect its exit code and stderr. If they still pass, the environment replacement, stderr redirection and exit-code reporting were preserved. A small dedicated test of the helper would also be worth having. It would run a trivial program with a variable removed and another set, and check that unset-by-empty works and that a signal-killed child reports 128 plus the signal.